Field filters in log directives compile their values with std::regex. A value that fails to compile, such as "order(1", is quietly treated as a literal, so a typo in a filter goes unnoticed and filters against literal text only. The values should be treated as RE2-syntax patterns. A value that is not a valid expression should make the directive piece invalid, with an error that names the bad part. Compiling a filter should not depend on std::regex.

Today the FieldMatch constructor tries to build a shared std::regex from the value. It catches regex_error and leaves pattern_ null, and matches() then falls back to an equality check on the text. A mistyped pattern silently becomes a literal, and a constructor has no way to report the failure. I want construction that can fail. So the constructor goes private and a static make() returns Result<FieldMatch, std::string>. It compiles the value through the FieldPattern wrapper and passes its error up. In parse_fields, make()'s error is wrapped as "invalid field filter" plus the quoted part, and parse_fields returns it, matching the other errors there. pattern_ becomes an optional FieldPattern that is set exactly when value_ is. matches() can then test pattern_ alone, and it still accepts exact text equality before trying a whole-text match.

The header comment needs rewriting for RE2 syntax and for the rule that an invalid value makes the piece invalid. The <regex> and <memory> includes go. Callers that used the public constructor, the tests included, probably all need to move to make(). Tests should drop the "order(1" literal cases and check that such a value is rejected. They should cover "(?i)" flags, non-capturing groups, "a+b" matching both "a+b" and "aab", and a name-only filter still matching anything.